The filter string that flattens alpha onto white is private to the mpv engine source file, so nothing else can use or check the exact string the engine sets. It should sit with the other shared engine options, so the mpv engine and any other code or test that needs it all use one definition.

Today kFlattenAlphaOntoWhite is a constexpr char array in the anonymous namespace of the MpvCore source file. SetFlattenAlpha uses it to set the "vf" property, or sets it to an empty string to clear it. Since it has internal linkage, other code that wants the same lavfi chain would need its own copy. That copy could drift, for example by losing the yuva420p step that keeps drawbox off packed RGB input, the input that crashed in FFmpeg 5.1. The engine_options namespace already holds shared settings such as kNetworkTimeoutSeconds, so I move the constant and its explanatory comment there.

In a header, an inline constexpr array gives one definition across all translation units instead of a copy per unit. SetFlattenAlpha then refers to it as engine_options::kFlattenAlphaOntoWhite. The ternary still yields a const char*, so behaviour stays the same. I still need to confirm that the MpvCore file includes the engine_options header. A test should pin down that turning flattening on sets "vf" to exactly this string and that turning it off clears it.